Test fixtures fill window boxes one silent `setSilently` call per line. A long run of such calls in a fixture's setup hides which values the test actually depends on. I want that run written as one compact, ordered list of box and text pairs, with the same behaviour as today.

In this fixture's SetUp, the four factor boxes are already set in a loop. After that come five separate silent assignments: txtYear, txtDescYear, txtq_co, txtq_VI and txtDescRatio. Then txtDescRatio_Change runs and the check boxes are set. The other fixtures that fill many boxes are being moved to a shared helper in typed_boxes.h that takes box and text pairs. I want this file to follow the same style, so I include that header and replace the five calls with one brace list.

The loop over the factor boxes could absorb these five too. But they take different texts, and a pointer array of pairs would be clumsier than the helper. Order matters. The helper applies the pairs in the order listed, and txtDescRatio is still set before txtDescRatio_Change is called. No event fires, so the existing tests should pass unchanged, and I don't need a new test.